The native code is being split into per-area namespaces such as launches, ssh_keys, sftp and tunnels, with shared error types under core. The DB launch tests still open the flat torvane::native namespace and name NativeErrorException unqualified. Once the move lands they will not match where their code and errors live. They need to sit in the launches area and keep checking that refused launches raise the core error.

Right now this test file opens torvane::native with an anonymous namespace inside it. It calls ops::launchDb and expects NativeErrorException for two cases: a preferred client that cannot open the database (MySQL Workbench against Postgres), and a MongoDB username like "--eval=1" that a client could read as an option. The launch code probably now lives under torvane::native::launches and the error type under torvane::native::core, so the bare name will probably stop resolving. I could add a using-declaration or keep the old namespace. But the sibling SSH and remote desktop launch tests are moving into launches and spelling core::NativeErrorException, so matching them keeps the suite consistent.

I'll change both the opening and closing namespace lines to torvane::native::launches and qualify both EXPECT_THROW expectations with core::. Unqualified names such as ops::launchDb, DbConnectionSettings, DbClientType, DatabaseType and testing::FakeClients still need a check that they resolve from inside launches. The test behaviour itself stays the same: each refused launch must still throw the core error type.